Every test fixture currently resets the whole program through a single shared helper, even when the test touches only one subsystem. That couples every suite to the full set of modules and makes it unclear what state each test relies on. Each fixture should reset only the state its subsystem uses.

Right now FioTest::SetUp calls qtest::fresh_program(), which probably clears everything in the program, dialogue included. TearDown already lists the fio resets it needs, starting with fio_streams_reset_for_tests. The same pattern shows up in the fitting, corrections, tg, gs, geometry and PostScript fixtures. I want each SetUp to state what it depends on. For the fio base, that means qtest::reset_dialogue plus the stream, record and qalto resets. I will drop the fresh_program.hpp include, since this file uses nothing else from it.

Narrowing the base fixture moves some work onto the subclasses. Front, Tiff and Ccd touch input, output, tiff, gas, ccd or plate state, so each needs its own SetUp that calls FioTest::SetUp first and then resets its own modules. Otherwise stale state could leak between tests. The check is that every suite still passes when its tests run in any order. Any test that relied on the broad reset to clear an unrelated module will fail.